When a save has to create a new ID3v2 tag, for example for a WAV file that carries only an INFO chunk, the app always writes ID3v2.4. Some players and tools read only ID3v2.3. Users want a preference, reachable from the Preferences window, that picks 2.3 or 2.4 for newly created tags. The choice should apply right away and persist across restarts. A file's existing ID3v2 tag should keep its own version.

Today the document probably hard-codes version 4 for tags that a save creates, and nothing lets the user change it. I plan to give the document view model a newId3v2Version that defaults to 4. The Preferences window gets ID3v2.3 and ID3v2.4 choices that set it immediately. The value is stored in settings so a freshly built DocumentViewModel picks it up on the next start. The version travels to the writer in the write scope as newId3v2Version, next to the fields. I want the bridge to use it only when it creates a tag, so a file's own ID3v2 tag keeps its version there. That way a preference never silently converts existing files.

The test helper ControlledWriter needs to record the version of each write so the test can check what reached the writer. The test loads an INFO-only WAV and checks the default of 4. It then picks ID3v2.3, edits the title, saves, and expects exactly {3} passed to the writer. It switches back to 4 and checks the model, then picks 3 again. Finally it tears down the window and builds a new document and window, expecting 3 to be read back from storage.